Two durable-file tests, one Windows-only with a held file and one with a failing sync, each build the same screening session. They delete a goal, run Save Project and a report against a target that cannot be written, and check the same outcomes: one failure message, no viewer opened, the old bytes kept, and the deletion still unsaved. The copies have already drifted apart in small ways. I want one shared check that both tests use, so that only the way each one causes the failure differs.

Today the Windows test writes everyThirdColumnLinked into the temp dir and builds a ScriptedDesktop, a ScreeningForm and ProjectCommands. It deletes the first goal and loops over two cases: SaveProjectFile(target()), expecting Messages::kFileCreationFailed, and GenerateReport(true) with fileChoices set to target(), expecting kReportCreationFailed. In each case it writes kOldBytes and holds the target with GENERIC_READ and FILE_SHARE_READ while the command runs. It then checks the notices, viewerPaths, the file contents and m_bModified. The sync-fault test has the same body, except it also clears desktop.log and turns SyncFault::DataFails on and off around the command. These copies have already drifted (the log clearing, the order of the checks), and a third failure mode would mean a third copy.

I am moving the setup, the cases and the assertions into a shared helper, ExpectWriteCommandsFail, in a new writecommandfailures header. It takes the knowledge-base folder, the target, the old bytes, and a wrapper callback. The callback receives the command to run and is responsible for causing the failure: holding the file on Windows, arming the sync fault otherwise. I chose a callback rather than an enum of failure kinds because the helper then needs no platform code, and ASSERT_TRUE(held) inside the lambda still skips the command when the hold fails. The per-case SCOPED_TRACE and the rewrite of kOldBytes before each case must go into the helper, and I need to check whether it also clears desktop.log. Each test file then drops its messages.h, projectcommands.h and scripteddesktop.h includes.

While I am in this fixture code, I am also moving the duplicated dense() builder into KnowledgeBaseFixture as everyCellLinked. The "bundled data or a generated fallback" logic copied into two benchmark Sessions becomes bundledOrFullSize. It now also requires paras.txt, not only matrices.txt, before it uses the bundled folder.